In the skin analysis dialog, the captions under the client and reference pictures show file names and catalogue texts that begin with words in the user's language. In Chinese or Korean these captions are cut off vertically, because the caption row is sized for Latin text. Each caption should show a whole line of text in any script.

Today CSkinAnalysis::LayoutPictures passes only the dialog rect and the IDC_NEGATIVE rect to LayoutSkinPictures. The caption height therefore comes from dialog geometry alone. It takes no account of the taller line that the fallback font for CJK characters needs, which the header describes as a third taller. A caption that holds Chinese or Korean is clipped at the top or bottom. The fix is to give LayoutSkinPictures a third argument: the height of a line in any script, from AnyScriptLineHeight applied to the IDC_CLIENT_NAME font. The layout code can then make the captions at least that tall. I use the caption's own font and not the dialog's, because that font is what draws the caption.

LayoutSkinPictures has to gain this parameter and use it as a floor on caption height. That is probably a max against the height it works out now, as the hair dialog does. It probably also has to take that height from the space given to the pictures, and its other callers need checking. The existing guard that returns early when any control is missing still runs before GetDlgItem(IDC_CLIENT_NAME) is dereferenced, so that call cannot hit a null. A test should check two things: with a CJK-capable font, the captions are at least as tall as AnyScriptLineHeight, and the pictures and captions still fit inside the dialog without overlapping.